This test source has drifted from the project's formatting rules. Several lines run past the column limit: the group-directory fill in the fixture, the accumulation loops in SnapshotBytes, and the rxFreq assignment in Edit. Two single-statement for loops also sit on one line without braces. I want the file to match the formatter's output so a formatting check passes cleanly and later diffs stay small. The fixture, byte counting and edit steps must behave exactly as they do now, with no change to what the test measures.

The fixture fills each record of the settings model with generated strings. SnapshotBytes adds up the heap held by every string in the channel plans, the EXP records and both directories. Edit changes the rxFreq of one EXP record per step. All of that is correct, and the only problem is layout. The group-directory initializer, the EXP and directory loops in SnapshotBytes, and the assignment in Edit each exceed the line limit, so the formatter rewrites them on every run. The same cleanup is going through other sources at the same time, and this file should match them.

I follow what the formatter produces rather than adding an exemption. The brace initializer for a DirectoryEntry breaks after its opening brace, and the long assignment breaks after the equals sign. For the two one-line loops, I give each body braces and its own line instead of letting the formatter split them oddly. That matches how multi-line loop bodies look elsewhere in the file. I also check that the rest of the file is already clean, so the formatter leaves it alone after this pass.

Nothing here should change behaviour. Each loop still adds StringHeap of chDisplayL and chDisplayR, or of tagName and mmsi, to bytes. Edit still uses step modulo kExpChannelCount and the same frequency expression. The check is that the test builds and reports the same snapshot sizes and history totals as before, and that running the formatter over the file again changes nothing.